Clipping a rectangle to a surface's bounds is written out by hand in several drawing paths, each slightly differently. Restoring the background under a sprite should use the same shared clipping as the other blits, so all paths clip edges consistently and stay easy to maintain.

Sprite::RestoreUnder clips the rectangle to the owner's size itself. A negative rx or ry shrinks the width or height and is pinned to zero. The extent is then capped at the remaining area, and the function returns early if nothing positive is left. Only after that does it call RipristinaSfondo with the persistent flag. The frame-image and drawing-surface code is moving to one shared clipping helper, so this copy should use it too. Since the background is restored at the same coordinates it came from, I give the source origin the same x and y. I clip only against the target area; a full source-plus-target clip would add nothing here. The shared fields are probably wider than int, so I cast back to int when calling RipristinaSfondo.

A test should cover rectangles hanging off each edge, one entirely outside (no restore call), and one with zero or negative size. It should confirm that partial overlaps restore exactly the in-bounds part, as before.